Printing the wage table and painting its screen rows currently rely on shared scratch variables kept in Module1, such as scratchI, scratchJ, scratchK and scratchL. Any other routine that touches those scratch fields can move the wage table's current page line or row index in the middle of a print. That makes the print logic fragile and hard to follow. The wanted outcome is that the wage table window keeps its own print position and loop indices. The printed and painted output should stay exactly as it is today, including page breaks, the totals and the footer.

Today printWageTable drives its row loop with m.scratchJ, and the current page line lives in m.scratchL. Several routines read and bump that page line: printBlock, printFooter, printPageHead, printHeadNames and breakWageTablePage. Each one grabs a Module1 reference just to reach it. The page-break test mixes both values. For rows before the last two, the page breaks when scratchL reaches 53. Otherwise it breaks when the last row, the totals and the footer no longer fit, meaning (scratchL + 2*rowLines)*linePitch + 360 would exceed kPageBottom. Nothing about that rule is wrong. The trouble is that the state belongs to the whole program, so a call out to another routine could silently change it.

My plan is to give Qor10 its own printLine member, next to linePitch and the head-line flags, documented as the page line the next print starts on. The row loop gets a plain local int. printPageHead already resets the line to 5, and that reset moves to the member. The flag passed to printHeadNames becomes a local int instead of m.scratchK. I considered passing the line into each print routine and returning it. But printBlock, printHeadNames and breakWageTablePage all advance or reset it, and a member matches the existing pattern of linePitch. Once this is done, printWageTable, printBlock and printFooter no longer need Module1 at all.

The same cleanup applies to the screen side. paintScreenRow and clearNodeAndTableRow currently take their indices through scratch fields, so they should take explicit parameters. gd_Change can then call paintScreenRow for each screen row k with table row value - 7 + k. That needs a check: the old loop stopped when scratchJ passed value, so it covers at most seven rows whatever value is, but I should still look at how paintScreenRow treats out-of-range or non-positive table rows. The shared code and name lists, and the GX buffers used in Form_Activate, loadNodes and copyRow, also become local or window-owned, kept in a per-window unit list. I need to make sure nothing else still reads those Module1 fields afterwards.

Tests should pin down the printed output for a table that breaks exactly at line 53. They should also cover a last row whose totals and footer just fit versus just overflow, and a single-row table. Each case should compare page breaks and y positions with the current behaviour.